The Print button in the ranking window should ask which printer to use before printing. The user then picks a printer and its settings, or cancels, and a cancel prints nothing. This matters because a page should not come out on an unexpected printer and the user needs a way to back out.

The existing test checks that the printed ranking keeps every row in black and stays within the paper margins at the window's size or smaller. Nothing checks what the user sees when they press the Print button on WRanking. The wanted behaviour is that pressing the button first shows a QPrintDialog, prints only if the user accepts it, and prints nothing if the user cancels. I need to look at the click handler for WRanking::IdPrint. It probably prints straight away today, and I will route it through a QPrintDialog that shares the QPrinter the layout code already uses. That way the margin and colour behaviour the first test covers should stay the same.

The test fetches the button with control(IdPrint) and casts it to QPushButton. A modal dialog blocks click(), so I arm a QTimer::singleShot of 50 ms beforehand. When it fires, it records the class name of QApplication::activeModalWidget() and closes that widget, which acts as a cancel. The test then asserts that the class name is "QPrintDialog". If no modal dialog appears, the recorded name stays empty and the test fails rather than hanging.